Two things break the salesman's screens once a client brand sets its own captions or multipliers. The basket's four price columns keep their default headers, though the search grid already shows the brand's captions ("Maliyet", "Net Maliyet"). The column settings dialog shows multipliers to only two decimals, so 1.125 reads as a rounded value. Saving the dialog after changing just a column, such as hiding Bakiye, then writes the rounded multipliers back for the salesman. The basket should show the same captions as the search grid, and a multiplier should show as stored and stay exact unless the user edits it.

Today the column settings dialog, TfrmKolonAyar, formats both multiplier boxes with ",0.00;-,0.00". A kl_carpan of 1.125 therefore shows as "1,13". When the dialog closes, values() runs Money::parseTyped over each box's text and hands the result back. So a salesman who only unticks the Bakiye row still saves kl_carpan and kl_iskcarpan at two decimals, and every later price is figured with the rounded factor. The loss happens quietly, on a dialog the user opened for another reason.

I want to fix this in two steps. First, the format becomes ",0.00##;-,0.00##". It keeps at least two decimals so ordinary values look the same as now, and it shows up to four when the store holds them, so 1.125 reads "1,125" and 0.8755 reads "0,8755". Widening the format alone is not enough, because a stored value with more than four decimals would still round on its way through the text. So the second step: the dialog remembers the text it first put in each box. If a box still holds that text at save time, values() returns the loaded Money unchanged, and only an edited box is parsed. That way an untouched multiplier comes back exactly as it was loaded, whatever its precision. A box the user did type into still goes through the same parsing and validation as before.

The basket headers are a separate issue. The search grid already picks up the brand's captions, and the basket should get them for Grdv_Spt_NetFiyat, grdv_Spt_KDVNetFiyat, Grdv_Spt_NetToplam and Grdv_Spt_KDVNetToplam. The flow test used to look up the net total column as "grdv_spt_NetToplam", and I expect the basket's column name to settle on "Grdv_Spt_NetToplam". The caption mapping probably keys on the exact column name, and columnIndex is probably case sensitive, so the test's lookup has to follow the name. I still need to confirm where the basket grid takes its captions from, and that the same brand data is used there as for the search grid.

Elsewhere, the equivalents order code is moving its keep-the-line's-own-values logic into a shared basket quantity helper. The follow-up arrival path gets its own test for keeping cep_isk, sp_not and OZELFIYAT. None of that touches this flow test, but it sits in the same area.

In the program flow test, I check the headers right after the basket page opens. A small helper returns an empty string when a column name is not found, so a misnamed column fails with a plain mismatch and never indexes column -1. I check the two search grid captions next to the four basket ones, so the test states that both grids agree. For the multipliers, I set kl_carpan to 1.125 and kl_iskcarpan to 0.8755 for P01 directly in tb_plasiyer, and assert that exactly one row changed. Inside the modal handler I capture what edtCarpan and edtIskCarpan show, then make the existing Bakiye change and save.

After the dialog closes, the test checks three things: kl_bakiye is 0 as before, the boxes showed "1,125" and "0,8755", and the stored values still equal Money::parse of "1.125" and "0.8755". That covers both the display and the round trip. 0.8755 is chosen because it uses all four places the new format allows, and 1.125 because two-decimal rounding would visibly change it.